The test helpers have two wait functions that are nearly copies of each other. One sleeps between checks. The other handles the window's events between checks. Both share the deadline logic and the failure message. This duplication invites drift, and test authors have to remember two names for one idea. I want a single wait helper whose callers choose what happens between checks. Existing sleeping waits should keep working unchanged, and the copy-run tests should keep painting and progressing.

Right now waitUntil and waitHandlingEvents have almost the same body. Each computes an end time from steady_clock, loops while `done()` is false, and reports "gave up after N ms waiting for …" through ADD_FAILURE before returning false. They differ in one line. waitUntil sleeps for one millisecond. waitHandlingEvents calls QCoreApplication::processEvents with AllEvents and a 10 ms limit. Any fix to the deadline handling or the message has to be made twice today.

I'll fold them into one waitUntil with a trailing parameter, a small scoped enum Meanwhile with values Sleep and HandleEvents, and default it to Sleep. That keeps every existing three-argument waitUntil call compiling and behaving the same. I prefer an enum to a bool because a call site reading Meanwhile::HandleEvents explains itself, and `true` would not. Keeping two names over a shared private loop would also remove the duplication. However, it still leaves two entry points to learn, and the doc comment can cover both modes in one place. The comment should still warn that HandleEvents belongs on the window's thread, since processEvents runs that thread's queued calls, timers and paints.

Callers of waitHandlingEvents need updating. The copy-run test that watches ProgressBar1 from inside the form's queued lambda becomes waitUntil with Meanwhile::HandleEvents. Other callers probably exist and need a search. The existing copy-run tests pin the behaviour down: the bar moving during the copy shows the event mode still processes events, and the sleeping waits in the close tests show the default is unchanged.